Every form test in the suite carries its own copy of the same scaffolding. Each one opens the window the way the main menu does and makes it active. Each one closes it and waits for the slot to empty. Each one checks that no window is left visible. The search tests also keep a private helper that switches locale and refills the vocabulary. These copies have started to drift: synastry waits for exposure rather than activation, and custom uses QVERIFY inside void helpers. I want one shared way for form tests to open and close their window and to switch the vocabulary's locale, so that all the tests behave the same.

Today the search test header defines a Slot alias over ui::FormSlot<search::frmSearch>. Its free open() calls showModal, peeks the form and returns it only if showActive succeeds. Its close() unloads the form if it exists and waits until it is gone. Session stores the window pointer w, and its end() closes, clears the recorder and the orb table, then checks that visibleWindows() is empty. VocabularyLocale holds an optional LocaleSwitch and calls FillVocabulary on construction and again after resetting the switch. The custom, atlas and synastry tests each repeat the same open, close and cleanup steps with small differences.

I'll move the shared part into a FormTest<Form> template in a new header, formtest.h. It provides w, an open() that returns bool, a close() that returns bool, and a closedCleanly() that both closes and checks that no visible windows remain. Session then inherits FormTest<search::frmSearch>. Its begin() only creates the recorder and returns open(). Its end() uses closedCleanly() but still resets the boxes and clears OrbTable, which are specific to search. VocabularyLocale moves to its own header, vocabularylocale.h, so other tests can use it too; the optional import goes with it.

I prefer a base class to a set of free helpers because w has to live somewhere shared. With a base class, test classes can inherit it alongside QObject. Making the helpers return bool lets QVERIFY sit at the call site in QtTest slots, and lets plain Session methods return the result.

One edge case matters: the custom tests close and reopen the form in the middle of a test, so close() has to be safe to call when no form exists. The search tests that use Session and VocabularyLocale need to keep compiling through the new includes. All these suites should still pass, and no windows should remain open between tests.